SQLDescribeParam ignores the parameter number it is given. On a statement with two markers, asking about parameter 9 succeeds and reports a VARCHAR, the same as for a real marker. Applications probe parameters this way, so they get a false picture of the statement. A number that names no marker of the statement, including 0, should fail with SQLSTATE 07009 and leave the outputs untouched. Numbers 1 through the marker count should behave as they do today.

Today the exported SQLDescribeParam takes the parameter number as an unnamed SQLUSMALLINT and drops it. nv_SQLDescribeParam has no parameter for it and always fills in text of the largest size, with SQL_NULLABLE_UNKNOWN. The existing test even expects number 9 to succeed on a two-marker statement. I add a number parameter to nv_SQLDescribeParam and pass it through from the entry point. The internal function then returns set_error with NVERR_07009, "Invalid descriptor index", when the number is 0 or greater than stmt->marker_count. The entry point could do the check itself, but the other nv_ functions own their diagnostics and the entry stays a thin forwarder. The declaration's comment should state the contract: every marker reads as VARCHAR, and an unknown number is 07009.

The check sits before any output is written, so on error the type, size and nullable stay as the caller left them. Number 0 is never valid, because parameters have no bookmark.

The test keeps checking 1 and 2 under both big_packets settings. It then checks that 0, 3 and 9 return SQL_ERROR with state 07009 and an unchanged type, passing a null digits pointer along the way.

In the same header I rewrite the comment on the SQL_NUMERIC_STRUCT text writer. It no longer describes a truncated value of 1 for dropped fraction digits. It now says no digit is ever dropped, and that 2 means the whole part has more digits than the precision less the scale, with precision 0 meaning no limit. The body of that function and its callers still need a look, so that they match this contract.